Some instrument and panel drawing code still colours things with bare palette numbers (42, 47, 29) where the project already has named colour roles for them. That makes the drawing code hard to read. It also means the numbers can drift apart from the names if the palette is ever rearranged. The caution, label and ink colours should be written by role everywhere, with no change to what appears on screen.

Today plot_gs draws the glideslope rows in colour 42 when a.paneltype is 2, and otherwise uses colour[k]. plot_efis_light uses 47 for the lit highlight line. plot_argus_button fills an unselected button with 29 and writes a selected label in 47. The same palette slots are already used by name elsewhere: col_label appears in OPENSAVE_update, for example. So 42 is probably col_caution, 47 col_label and 29 col_ink. The other files I'm touching use the same mapping, which makes this fairly certain, but I still need to confirm the constants' values before relying on them.

I'll only replace numbers that match an existing role, and leave 50, 51, 52 and 53 alone. I don't see a named role for them, and inventing one just for this function would be guesswork. Every condition and coordinate stays exactly as it is, so the result should be identical pixel for pixel as long as the constants equal the old numbers. A useful test is to render these three widgets in each state (panel type 2 and other types, lit and unlit, selected and unselected) and compare the output to a capture taken beforehand. A compile-time check that col_caution is 42, col_label is 47 and col_ink is 29 would also pin this down.